Two of our GUI test files each carry their own identical private helper for sending a left-button-held mouse move straight to a widget. Drag tests need this because the test library's moves only move the cursor. Make it one shared test utility, so new drag tests don't paste a third copy.

Right now each of the two test files defines a `dragMove` in an anonymous namespace. Each one builds a `QMouseEvent` of type MouseMove with no button but `Qt::LeftButton` in the buttons state, and sends it to the widget with `QApplication::sendEvent`. One file uses it to drag a scale separator. The other uses it for rectangle and circle selection drags and for moving a point. The copies are identical, which is pure duplication. The shared test support already holds helpers like `waitFor` in the `KorvelTest` namespace, so that is where this belongs.

I'll declare it in the KorvelTest header, keeping the existing comment. That header needs `<QPoint>`, since the declaration takes a `QPoint`. I'll define it in the support source next to `waitFor`, with `<QMouseEvent>` included. Then I'll delete both local copies and qualify the calls as `KorvelTest::dragMove`. Behaviour must stay byte-for-byte the same, so the existing drag tests are what pin this down. They should pass unchanged, and no new test is needed.